The selector of a list operation carries its object filter only as an opaque encoded buffer, so callers cannot build or read filters through the BER layer. Nor can they convert a library selector to or from the wire form. Filters should be real structured values: items that compare an attribute's values, match substrings or test presence, combined with and, or and not to any depth the runtime allows. Selectors and filters should convert in both directions, and failures should leave nothing allocated. List requests can then be built and inspected like every other operation.

Right now ODP_BerSelector keeps its filter as a GENU_Buffer, and the type table encodes it with T_Encoded. The header offers no conversion between selectors or filters and their library forms. The fuzz harness's Convert routine returns early for ODP_PDU_LIST_ARG, so the list path never gets a round trip. The filter is really a recursive choice: an item, an and-set, an or-set or a negation. An item is one of eight kinds. Choices 1, 3, 4, 6, 7 and 8 compare with the values of an attribute, choice 2 is substrings and choice 5 is presence.

I want the C structures to follow that grammar. ODP_BerFilterItem gets a union of an ODP_BerAttribute, an ODP_BerSubstrings (a bit_mask for initial, any and final, plus the type and match) and a bare OID. ODP_BerFilter gets a union of the item, two ODP_BerFilterList pointers and a pointer to a nested filter. The list node holds its filter inline, so the table can describe it as a SeqOf at the node's filter offset. Using a pointer for the filter in the selector, and for "not", breaks the recursion in the type. One option is to keep the buffer and have callers parse it by hand. That keeps the encoding opaque and gives no checking, so I prefer the pointer. The type table gets matching T_Filter, T_FilterPtr and T_FilterSet entries. The selector's object-filter member becomes a T_FilterPtr.

The conversions are ToBER_filter, FreeBER_filter, ToBER_selector, FreeBER_selector, ToGEN_filter and ToGEN_selector. There are a few edge cases. A selector sends its object identifications only when the list is present and its first element is set. Attributes in items go through the same path as ToBER_AVA. Substring values are packed under the attribute's syntax, and that syntax must be the registry's, or the call fails with 0xC00E00A0. Depth is limited by the runtime. Any failure part way through has to unwind everything allocated so far. The library forms are made on the process heap and are released with GEN_DeepDeleteFilter or GEN_DeepDeleteSelector and a null allocator. I'll document all of this next to the declarations.

For testing, the harness's Arena needs a random filter generator that nests up to a given depth. It should produce present items and attribute items, and map the substrings and present choices back to equality, since substrings need a registered syntax. Value generation takes an explicit syntax. Times are kept in a canonical form (UTC, whole seconds) so a peer's re-encoding keeps them byte for byte. The ODP_PDU_LIST_ARG case should take a new list with a selector through ToGEN_selector and back through ToBER_selector, freeing both sides. A test should check that empty and/or sets, deep not chains and failing conversions leak nothing.